Several host-driver tests each carry their own way of counting or waiting for the TERMINATE records the simulated host receives (received events whose record kind is 2). These copies can drift apart. The tests should share one definition, so the meaning of "the host got a terminate" stays the same everywhere.

Right now the program-end test and the session-over-driver test each define a TerminatesIn helper. It walks the host events and counts those of kind Received whose record.kind is 2. The terminal test writes an inline WaitFor lambda with the same check and a 5000 ms limit. The road test has a HostGotTerminate member that uses std::any_of with a 10000 ms limit. That makes four spellings of the same rule, and the magic 2 is repeated in each. I'll move the count and the wait into one support header beside FakeClockScope and the others. It will have TerminatesIn(events) and HostGotTerminate(host, timeout).

The timeouts differ from caller to caller, so the wait takes the limit as a parameter. The road test calls it with only the host, so the helper probably needs a default limit of 10000 ms to keep its behaviour. In the program-end file, a using-declaration can keep the call sites unchanged. The road file then no longer needs the algorithm include. No new test is needed. The existing ones still pass only if the shared helpers count exactly what the old copies counted.